The block-level-copy archive flag (0x200) and the NFS object-store snap engine id (79) are written as raw literals in several production sources and tests. Each copy can drift from the others. Each value should have one named definition that the code and the tests both use.

This test file keeps its own copies of two values. c_nfsObjectStore is 79 and c_blockLevelCopy is 0x200. The production restore code in the Oracle context files and two other test fixtures each define the same block-level flag as a local 0x200. If the archive manager's flag or the snap engine id ever changes, every copy has to be found and fixed by hand. A test carrying its own literal could then keep passing against stale production logic. So I'm putting the flag beside the other archive-type constants as archtype::c_flagBlockLevelCopy. The production checks use that name directly, and these tests derive their local aliases from it.

I keep the local const names in the tests. That way their bodies stay untouched and only the source of each value moves. For the engine id I point to KYSnapClientAPI::c_engineNfsObjectStore, which means including snap/KYSnapClientAPI.h. I still need to confirm that header exposes it. c_otherEngine stays 3 on purpose, because it only has to differ from the NFS engine. The tests should keep pinning that the flag bit alone switches restore into block-level mode and that the NFS engine id is recognised.